The main window has no way to save the connection list, and no keyboard shortcut works for it. Add a "save list" item to the window's system menu, reachable with Ctrl+S whichever control has focus, so users can keep the rows they see as a file.

Today Application::Dispatch sends every message to IsDialogMessageW for our top-level windows and dispatches only the ones it does not take. A Form has no concept of a window-wide key, so Ctrl+S would go only to the focused control. I want each Form to hold a list of shortcuts (virtual key plus FCONTROL, FSHIFT or FALT) and to build a platform accelerator table from it lazily, rebuilding it after each new shortcut. Dispatch asks the form before the dialog manager does. TranslateAcceleratorW then sends WM_COMMAND with lp zero and notification code 1, and the form's WndProc runs the matching action. I use accelerators and don't watch WM_KEYDOWN by hand because the translation already knows about focus and modifiers.

The command IDs need a range that avoids menu items (0x1000 and up) and the system menu's SC_ values, so I start at 0x0E00 and allow up to 0x100 shortcuts, ignoring any beyond that. RunShortcut copies the action before calling it, because the action may add shortcuts. The destructor frees the table. A test should check that Ctrl+S reaches the action while a child has focus, and that a menu command is never taken for a shortcut.